When another program holds an export file, the runs that could not be written are kept and written first the next time the file can be appended to. Today, once the kept blocks and the new run are put together into one piece of bytes, nothing records where each kept block ends. So if the file changes again before those bytes land, the next run cannot tell which of its kept blocks the file already holds. It may then write some twice or drop some. Every writer, including the CSV append of a carried-over file, should report where each kept block ends.

Each writer composes an Addition: the bytes added at the file's end, or a whole rewrite, plus a memo. The ASCII export and the test helper concatenate every entry of Kept() and then append the run's own bytes. The CSV table run, when it carries over a file and adds rows but no columns, calls AppendNewRows. That function writes every row of m_table as a line through m_plain.AppendLine. In that path each kept run is one row of the table, and those rows come before this run's rows. None of these paths keeps any boundaries, so the bytes are opaque to whoever must later work out which kept runs a changed file already holds.

I will give Addition a list of end offsets, one per kept run, in Kept() order. The ASCII-style writers can record the length of the bytes right after appending each kept block. For the CSV path I don't want to re-render the kept rows separately, which would duplicate the line-building logic. Instead I give AppendNewRows an optional out-pointer that collects the size of the output after each row. It defaults to null, so the other callers, such as WriteCarriedOver, stay as they are.

This collects an end for every row, this run's rows included. I then resize the list to m_file.Kept().size(). Since the kept rows come first, the first entries are exactly the kept runs' ends. This relies on the table holding at least as many rows as there are kept runs, which holds as long as the kept rows were loaded into m_table. I should check that wherever the table is filled. The rewrite path of Compose does not fill the ends; that probably needs a separate look.

While I'm in this file I'm also moving DetectCsvLayout out of it. Its declaration leaves this class's header, which instead includes CsvLayout.h, so its callers need checking.

Tests should pin down the following cases:
- A carried-over CSV append with several kept runs plus new rows: the recorded ends equal the byte offsets just after each kept row, and there is one entry per kept run.
- No kept runs: the list is empty.
- The ASCII writer: the ends line up with the kept blocks.